Start-up steps that build the engine's Python module are ordered by bare integers: 20, 30, 40, 41, 60, 70, 71, 80, 90, 100, 110, 120, 140, 150, 151, 200. These numbers are scattered across many source files. To see the full start-up sequence, or to place a new step, you have to grep every file and hope no two numbers clash by accident. I want the whole ordering declared in one place under readable names, so that the sequence can be read and changed safely.

Right now every StartupStep is built with an int. The registry stores pairs of int and function, stable-sorts them by that int in populateModule, and runs them in order. In this file the steps are hostModules at 20, mathModule at 40, levelModules at 70, sysModule at 110, docstring at 120 and sdl at 140. The other steps sit in their own files. Some of them depend on each other. levelConstants at 71 is placed just after levelModules, and angleConstants at 41 is placed just after math. That kind of dependency is invisible when the only signal is a gap between numbers.

I'll add a Startup enumeration to the registry header and list every step in run order. StartupStep will take a Startup, and steps() will hold pairs of Startup and function. The comparison a.first < b.first still works on an enum, so the sort doesn't change. I'd rather use an enum than named integer constants. With an enum the compiler rejects a stray literal, and the order is simply the declaration order, with no gaps left for insertions. Every StartupStep call site has to move to the new names. That means the sound, level, key, blend-mode, vector, UI, text-signature and engine steps as well as this file.

The main risk is copying the relative order wrong. For example, SDL must still come before the engine class attributes, and EngineAddTaskAfter must still follow EngineClassAttributes. Two steps with equal order values would now become distinct enumerators, so their relative order becomes explicit rather than depending on registration order. A test should check that the module's attributes come out as before: Timer, time, math, _json, os, _sys, __doc__, and the constants that depend on earlier steps.